When a Windows program runs in a Wine prefix, Wine's server holds that prefix's registry in memory. Our registry edits are written straight into the hive files, so the running server never sees them, and when it later saves its own copy it overwrites them. Edits made while Wine runs should reach Wine's registry and persist. Many edits made together, such as removing a hundred entries, should cost one run of Wine's tool, not one each. Our own view should show an edit at once. If the server dies without saving, the view should go back to what the file holds.

Today `FileHiveStore` reads the hive file in `Load`, or starts from `newFilePreamble` when the file does not exist. `Refresh` reloads only when nothing is loaded yet or the file's identity differs from `loadedIdentity_`. A change goes through `Change`, which applies it to `hive_` and writes the whole hive back with `StoreCurrent`. That is correct when nothing else owns the file. But while Wine's server runs for the prefix, it owns the registry. It does not re-read files we write, and it writes its own state over them when it saves. So an edit made during that time is either ignored or lost.

The only way to change a registry the server holds is to ask Wine to do it, through Wine's registry tool with a `.reg` import. I will add an `Edit` path on `FileHiveStore` for stores that belong to a write group. The edit is still applied to `hive_` at once, so our view is current. It is also queued on the group. When the group stores, it checks `ServerRuns()`. If the server runs, all waiting edits, each with its store's Wine top key, go to `ImportThroughWine` in a single run. If it does not run, each affected store writes its file with `StoreCurrent`. `Begin` and `Commit` nest by depth, so a caller can batch a hundred edits into one tool run. Without a group, the store keeps the old behaviour through `HiveStore::Edit`. I could instead stop the server or keep writing files and hope, but neither keeps the program's registry intact.

After an import, the file on disk lags behind until the server saves. If `Refresh` reloaded from that file, the edit would vanish from our view. So each store keeps an overlay of edits, each with an id and an optional `sentAt` time, and re-applies them on every `Load`. An edit sent before the file's modification time is already in the file, so `Load` drops it by comparing `sentAt` with the file's seconds and nanoseconds. The comparison uses the system clock, since file times are wall-clock times. If the server ends without saving, for example because it was killed, the sent edits went with it. In that case `Refresh` drops every sent edit and reloads, even though the file identity is unchanged.

There are several edge cases. A server can start between the check and the file write and read stale files. So after a successful write, `Store` checks again and, if the server now runs, also sends the edits to Wine. While Wine's tool runs, the waiting hook keeps the window loop alive and new edits can arrive. For that reason `Commit` and `Add` take the waiting list out with `std::exchange` before storing, and anything queued meanwhile is stored separately. When storing or sending fails, `Forget` removes those ids from the overlay and clears `loaded_`, so the next read shows the file with only the surviving edits on top. Edits not yet sent, with no `sentAt`, survive a reload unchanged.

Elsewhere, the header needs the overlay type, the group pointer in the options, `WineTopKey`, and access to the group's id counter. The group itself needs the prefix folder and a server-runs check. `ImportThroughWine` and the process runner with its deadline and waiting hook are new files. Callers that make many edits, like removal, should wrap them in a group scope, and that code still needs a look.

Tests should pin down several behaviours:
- With no server, an edit lands in the file.
- With a server, the edit reaches Wine, and the file stays untouched until the server saves.
- The view shows the edit immediately, before the file changes.
- A later file write removes the edit from the overlay without applying it twice.
- After a killed server, the view reverts to the file.
- Nested `Begin`/`Commit` stores once, as one tool run.
- A failed tool run forgets the edits and rereads the file.